The board viewer's print button cannot print everything it needs. The viewer discards the handicap byte it receives from the game record, and printing code has no way to read the board, the record or the level. Printing should use the game actually displayed.

BoardViewer privately implements TRecordView and keeps board_, record_ and level_, but the only outward accessor is PaintBox(). Its SetHandicapByte override is empty, so the handicap value delivered while a record loads is thrown away. The print path needs the board position, the record, the handicap and the level, and right now it can reach none of them. The least invasive fix is to store the handicap in a handicap_ member, defaulting to 0, and to expose const getters for the four values. Because these are read-only references or copies, nothing outside can change viewer state, and the private inheritance of TRecordView stays as it is.

Record() dereferences record_, a unique_ptr, so printing must not be invoked before a record exists. I need to check where record_ is assigned. I also need to check whether BoardCleared() should reset handicap_. The print button code itself still has to be wired up to these getters. A test should load a record carrying a nonzero handicap and confirm that HandicapByte() returns it and that Board() and Level() match what the view shows.